Proposing a map over a network of units goes wrong when the units straddle the 180° meridian or, written 0..360, straddle Greenwich. The proposal takes the plain least and greatest longitude, so three units near 179.95 and -179.8 get a map almost the whole Earth wide, centred near 0, instead of a small map over them. Writing the same network 0..360 or -180..180 should give the same map: the short span around the Earth, with its centre written within -180..180. Networks that do not cross 180 must keep exactly the proposal they get today, to the last bit.

Both proposal paths work out the longitude span the same way. ProposeMapArea and ProposeMapForUnits fold the units' longitudes into lonMin and lonMax with std::min and std::max, then centre on (lonMin + lonMax) / 2. This is a bounding box on a flat line, not on a circle. A network across 180 therefore spans nearly 360 degrees. A network written 0..360 near Greenwich does the same, because 359.95 and 1.0 sit at opposite ends of the line. The longitude header already says that lon, lon ± 360 name one place, and it already has LongitudeNear and LongitudeWithin180. So the span rule belongs there, shared by both callers, and not copied into each.

I will normalise each finite longitude to -180..180 and sort them. The widest gap between neighbours, the wrap-around gap from last to first included, is the stretch the span leaves out. I start with the gap across 180 as the current widest and replace it only on a strictly larger gap. That way a tie keeps the plain least..greatest span: the two units at -90 and 90 in the "half the Earth apart" case stay centred on 0. When the gap across 180 wins, I return the least and greatest of the sorted values. Longitudes already within -180..180 pass through LongitudeWithin180 unchanged, so today's results stay bit-identical. Otherwise west is the value after the gap and east is the value before it plus 360. The callers then wrap the midpoint back with LongitudeWithin180. Non-finite values are dropped, and an empty set gives nullopt, which ProposeMapArea turns into its existing false.

ProposeMapForUnits keeps its latitude handling and its members-then-all fallback. It collects longitudes across widen calls and applies the span only when one exists. The header comments on both functions need the new rule spelled out. Tests should cover the across-180 and at-Greenwich networks in both writings, checking that they give the same centre and size. They should also pin the non-crossing cases exactly with EXPECT_EQ.